The match finder spends much of its time walking child lists and climbing from nodes to their parents. Each step of these walks reads a node's successor and its parent, and today those values sit in two separate arrays, so every step touches two distant places in memory. I want that layout to give better cache behaviour so that compression gets faster. The tree logic and the compressed output must stay exactly the same, and the memory footprint should grow by no more than a little.

The tree keeps two parallel 16-bit arrays. nodeNext has NEXT_COUNT entries and holds the child lists, the heads of the hash slots, the free-node chain, and the forwarding link from a replaced leaf. nodeParent has NODE_COUNT entries and holds each node's parent, with 0 meaning the node is not in the tree. The hot loop in FindChild sets a sentinel in nodeParent[0], then runs `while (nodeParent[r] != q) r = nodeNext[r]`. Each step reads both arrays at the same index. The forwarding loop in InsertPosition has the same pattern: it tests nodeParent[r] == 0 and then follows nodeNext[r]. SetPositionUpward and the climb in InsertPosition read only parents, but LinkChild, SplitNode and RemovePosition usually write the next and parent of the same node together.

Because the two arrays are far apart, each step of a list walk probably costs two cache lines where one would do. I plan to interleave the two values into one array of small structs, each holding a next and a parent field, so that one load brings in both. The array gets NEXT_COUNT entries, since next needs the larger range. The parent field of the slot entries then exists but stays unused. That costs two bytes for each slot, which is the small memory growth I am willing to accept.

The code suggests another option: fold nodePrev into the same struct too. I am leaving nodePrev separate. It is written during relinking but never read in the walks that dominate, so adding it would make every entry larger and dilute the cache lines that the hot loops actually use. Keeping the struct at two uint16_t fields gives it a compact four-byte layout. A second option is to leave the arrays alone and tune the loops, but the cost here is in the memory traffic, not the instructions.

I need to check some edge cases. The sentinel write to link[0].parent must stay inside the new array, and it does, because index 0 is valid. The walk in FindChild starts at a slot's next and moves only through nodes before it stops at 0, so it never reads the uninitialised parent of a slot entry. InitMatchFinder must still zero the parents for ROOT_BASE up to NODE_COUNT, chain the free list through 1 to WINDOW_SIZE − 1 with a terminating 0, and zero the next of every slot from SLOT_BASE to NEXT_COUNT. Those loops only switch to the new fields. A leaf replaced by a full-length match still gets parent 0 and next set to curPos, so the forwarding walk keeps working.

Every other reference to nodeParent or nodeNext has to move to the new fields. That includes any code outside the hunks I am touching, such as helpers, debug dumps, or anything that clears these arrays by their size, and those still need a look. A leftover memset or sizeof against the old arrays would quietly corrupt the struct. I also have to confirm that no code relies on parent being defined for slot indices.

Tests should show that compressed output is byte-identical to the current output over a varied corpus. That corpus should include inputs long enough to wrap the window many times, so that RemovePosition exercises node freeing and parent collapse, and highly repetitive data that triggers full-length matches and leaf forwarding. Round-trip decompression should still pass. A throughput comparison should confirm that the change is actually worth making.